When the SDK refuses a device-state query during a refresh (connection gone, not logged in, or a plain failure), the device tree seems to treat the refusal's return code as a real state. Devices can then flip online or offline for no reason, and a device newly added by an organisation message can appear online before the server has said anything about it. A refused query should carry no state: existing devices keep their current status, icon and text colour, and a new device whose state is refused starts offline until the server reports otherwise.

The refresh in `updateDeviceInfo` asks `P_Client_GetDeviceState` about each device and sets the device's status, its live-slot icon and its text colour from the answer. I suspect the return value is read as the state whatever it is, or that any non-failure value counts as online. The exact mapping in the refresh path still needs a look before I change it. Error codes such as `P_CLIENT_ERR_NO_CONNECT`, `P_CLIENT_ERR_NOT_LOGGED_IN` and `P_CLIENT_ERR_FAILED` are not states. Letting one through means a dropped link repaints the whole tree.

One obvious fix is to map a refusal to offline. I won't do that, because a device that really is online would then show offline just because the query failed, which is still guessing from the code. The right rule is that a refusal changes nothing and the device keeps what it had. That rule works for an existing device but not for a device that has never had a state. A device new to the tree, arriving through an organisation message, has no previous value to keep. For that case the default has to be offline, and only a real answer, such as a later refresh or a server state message, may move it online.

I also want the icon and the foreground colour to stay in step with the status. If the status is left alone but the item is redrawn from the refused value, the tree would still lie. So the check has to cover all three: `status()`, the `SlotLive` icon's cache key, and the text colour.

For the test of existing devices, I set D1002 offline through `CorsettControl::setDeviceOnline` and wait until its status is 0. D1001 stays online. I run one refresh with calls cleared and count how many `P_Client_GetDeviceState` calls a refresh makes; the test requires at least two. I script that many refusals so every device in the next refresh is refused, then refresh again. After that, D1002 must still be status 0 with the offline icon (`iconKey(1, 0)`) and the offline text colour. D1001 must still be status 1 with the online icon (`iconKey(1, 1)`). Making this data-driven over the three refusal codes keeps any one of them from slipping through as a state. At the end I put D1002 back online and refresh, so the later tests start from the usual state.

For the new device, I script a single refusal and push an organisation message with department 71 and device W71, which has two channels. I wait for `CDeviceManager::getDevice("W71")` to return the device, then check that it has status 0, the offline colour and the offline icon. This test goes last in the slot list because its department remains in the trees afterwards and would disturb the tests that count or walk nodes.

One edge I still need to check is that a later successful answer does move W71 and D1002 online normally. The restore step at the end of the first test covers this for D1002, since status has to reach 1 again. I also need to check that the channel-state paths, which are a separate query, don't reuse the same return-as-state reading. That second point needs a look in the code rather than a test here.